The import template test that checks the registered events and controls expects a control called "FormImportA". The form's handlers are all prefixed "FMFrmImportA_", so the check should name the form the same way and still catch a template that loses its form.

The test TheInstalledTemplateReportsTheRegisteredEvents asks that the form's Handlers contain names like "FMFrmImportA_BtnOk_OnClick1". It also walks a list of controls and looks for "FormImportA", "DrawGrid", "chkFirst" and "BtnOk". The handler names say the form is "FMFrmImportA", and the other checks use the template's own names, so "FormImportA" is probably a stale or mistyped name. It either fails, or it passes against something that is not the form.

I only change the expected name to "FMFrmImportA". I leave the loop and the other three controls alone. I don't loosen the lookup to a prefix or substring match, because the point is to confirm that the exact form name from the template shows up. I still need to look at the template to confirm its form is really named "FMFrmImportA", and not change the template to match the old test.